A journal search listed in an order other than time, such as by site, is slower than it needs to be. When there are a moderate number of matches, the full-text index could find them sooner than reading the whole list, but the index goes unused at those counts. Searches in non-time orders should use the index in those cases and still return the same entries.

Today TJournal::List chooses TSearchPlan::Index only when SearchMatches reports fewer than kIndexedBelow matches. Otherwise it scans. That threshold assumes a time-ordered list that stops reading at the end of a page. A list sorted by site or another key has to read every row the filter lets through before sorting. In that case it is more like counting, which already uses the higher kCountIndexedBelow. So for orders other than TOrder::Time, the plan should use kCountIndexedBelow as its cutoff. The comment above the constants should also say the second bound covers sorting, not only counting.

The test should check that a search ordered by site returns the same set of entries as the time-ordered search. The site order differs, so I will sort the ids in descending order and compare them to the expected list, because ids grow with time in this fixture. Limits and device-type filters in that order could use a look later.